In the network edition with branch stock on, the order form's item list still asks the server every time the filters or typed initials change, so the window stalls on each round trip. Typing should pick from the catalogue the form already holds, showing only the store's items with the store's stock.

Today the kept catalogue is used only without branch stock: pick() filters it by category, subcategory and initials. With branch stock, items() runs a query joining the catalogue to 分店库存明细表 for the store, and it does so on every reload. I want the stock rows read once per order, on the background connection, and then combined locally with what pick() gives. So the service needs a static filter that keeps only items the store has a row for, copying that row's stock. It also needs a reader that returns the store's rows by item name, keeping the first row of a name (by id) as the join would. That reader returns a std::map, so the header needs <map>.

For the local list to equal the query, both must order the same way. The query orders by a.排序编号, and the server would put items without a number last, so I make it nulls first with id as a tie-break. Items with no stock row must drop out, and zero stock still counts as a row. The test should compare pickAtStore's names against items(true, store, …) across the filter cases, with a second store's rows left out. The form will cache the map per store and re-read it when the store changes.